The graph side panel's header uses a naming style that doesn't match the rest of the Qt code. Its accessors have names like G_Close_Command and ValDispFrame, its methods start with capitals, and its members use trailing underscores. The panel should follow the project's Qt-style conventions, with camelCase methods, descriptive button accessors and m_-prefixed members, so the graph widgets read consistently and are easier to find.

GraphSidePanel exposes its buttons through accessors that look like old command identifiers: G_Close_Command, G_ZOOM_IN_Command, G_ZOOM_OUT_Command, G_UP_Command, G_DOWN_Command and ValDispFrame. Its public setter SetValueButtonsEnabled and private Arrange start with capitals, and the members close_, frame_, zoomIn_, zoomOut_, line_, up_ and down_ use trailing underscores. Neighbouring graph widgets such as the bottom bar and picture are moving to lowerCamelCase and m_ members in the same sweep, so this panel should follow. I'm giving the accessors names that say what they control: closeButton, valueZoomInButton, valueZoomOutButton, valueUpButton, valueDownButton and valueDisplayFrame. The "value" prefix sets them apart from the bottom bar's time* buttons. The behaviour stays the same. Each accessor still returns the same pointer, and the resizeEvent override keeps its Qt name.

Because this is a header, the panel's implementation file has to rename the constructor's member initialisation, arrange and setValueButtonsEnabled. Every caller, probably the graph view that wires signals and toggles enablement, also needs a look, along with any tests that reach these buttons. Mixing old and new names won't compile, so the build catches any missed use. I'm not adding compatibility aliases, since they would keep the old style alive. The existing tests should still pass unchanged apart from the renamed calls, and they should show that setValueButtonsEnabled still enables the four value buttons.